The Windows service host has three gaps. A long start or stop step can only report progress from the service thread, so other threads doing the slow work have no way to tell the control manager the service is still alive and advancing. When someone starts the program by hand, the failure to reach the control manager leaves no trace anywhere an administrator would look. And installing a service whose display name falls outside the ANSI code page, such as a Cyrillic name on a Western system, garbles the name. All three should work properly.

Today `Report` fills a `SERVICE_STATUS` from the state it is given and calls `SetServiceStatus`. It keeps a per-service `checkPoint`, which it resets when the state is not pending. Only the service thread calls it, so `checkPoint` has no lock, and `gService` is a bare pointer set and cleared around `StartServiceCtrlDispatcherA`. Nothing records which state was last reported, so no other code can simply say "still working" without knowing and repeating that state itself.

I want other threads to be able to re-send the current status. While a step is pending, each report should move the check point on, so the control manager sees progress within the wait hint. To do that, `Report` stores the state it sends in a new `currentState` field. Both fields are guarded by a `reportMu`, because reports now come from the service thread and from the service's own timer. A free function `ReportAgain` takes `gServiceMu`, reads `currentState`, and reports it again. It returns false when no service is registered, when there is no status handle yet, or when the state is already `SERVICE_STOPPED`. Re-announcing a stopped service would be wrong, and the caller needs to know that nothing ran. I expose it as `win32::ReportServiceStatusAgain` and declare it next to `ErrorText` in the win32 header. I considered making callers pass the state, but that would spread knowledge of the service's phase into code that only knows it is busy. Setting and clearing `gService` in `RunService` also move under `gServiceMu`, so a timer cannot catch the pointer while `RunService` is returning.

For a manual start, `StartServiceCtrlDispatcherA` fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, and the code returns 2. I keep that value but name it `kServiceNotUnderManager` in the header, so the app can tell "run by hand" apart from the other failure, which stays 1. With a new `ServiceRunOptions::logNotUnderManager`, `RunService` writes the system's `ErrorText` for that code to the application event log as an error. The entry is filed under the service's name, using `RegisterEventSourceW` and `ReportEventW`. The option defaults to false, so tests and other callers that expect the quiet failure are unaffected. The app sets it, prints a short pointer to the event log on stderr, and exits with 0 in that case. It also gets a console reporter on Windows now, and shows install messages through `ShowUserMessage`.

For installation, I switch `OpenSCManager` and `CreateService` to their wide forms. The service name and display name are UTF-8 internally, and widening them with `CP_UTF8` keeps characters that `NativeFromUtf8` would have lost by going through the ANSI code page. The program path arrives in the native ANSI encoding, so I widen it with `CP_ACP` and keep the surrounding quotes, since an unquoted path with blanks lets the system try a shorter path first. The remainder of `InstallService` and `UninstallService`, and how `OpenNamedService` opens services, still need a look to stay consistent.

There are several edge cases. `ReportAgain` can be called before `ServiceMain` has a status handle, or after `RunService` has cleared `gService`, and both must return false. Once the state is running, `Report` resets `checkPoint` to 0 and the wait hint is 0, so repeated calls are harmless. If `RegisterEventSourceW` fails, the log entry is simply skipped.

Tests should pin down three things. Running the service outside the control manager returns `kServiceNotUnderManager`, and leaves an event log entry when asked to. `ReportServiceStatusAgain` returns false with no service running. And a service installed with a Cyrillic display name reads back with that exact name.